This file's formatting differs from the project's style. Single-statement functions span several lines, and a call that fits within the line limit is wrapped. It should match the rest of the codebase so that formatting checks pass and future diffs stay about behaviour.

This file has two spots that differ from how the rest of the code is being formatted. HAPackageInstalled is a one-line body spread over four lines. The rsync invocation in PushHandlerCopy is broken after the program path even though the whole condition fits on one line under the column limit. The same kind of reflow is happening across the project: short function bodies collapse onto their signature, and wrapped calls rejoin when they fit. Most likely this comes from a formatter configuration with a wider column limit and short functions allowed on one line.

I'll keep this purely to whitespace and leave the argument vector, the "--port=874" and "-ltsRcp" options, and the comment above the call exactly as they are. I won't fix these by hand one at a time; I'll run the formatter so the file matches the configuration. There's no behaviour to test. A rebuild, plus a formatter check that reports no remaining differences, is enough to confirm the change.